When the service sends its address mail over a protected connection that cannot be made secure, the log only shows the POP3 check result and the mail outcome. The reason the connection was not secure is never written. It should be logged, in the order it happened, before the mail's own line.

Today NotifyByMail calls DeliverAddressMail and passes a single lambda that only receives the POP3 code. It logs "+POP3-Check OK" at level 4 or the failure text at level 2, and then it logs the mail outcome. Mail delivery now reports more than that POP3 code. The mail code has a MailEvents struct carrying OnPop3Check, OnSecurityLine and OnUntrustedKey, and events may arrive from a helper process. A caller that keeps using the old single-callback overload of DeliverAddressMail never gets the security lines. So I switch to the MailEvents overload, keep the POP3 handling as OnPop3Check, and add OnSecurityLine, which passes each line to LogStatus at level 0. The header describes these as the level-0 lines.

I leave OnUntrustedKey unset here. The service has no one to ask whether to trust a key, and ReportSecurity checks the handler before calling it. Each line is logged as its event comes. Since the events arrive in the order they happened, the POP3 line and any security lines stand before "+Mailversand OK" or the failure line. The GUI sender gets the same switch in its own way, collecting the lines for its error box. A test should check that a security line reaches the log at level 0 and that its order relative to the POP3 and mail lines matches the order the events happened.